Right now the only way to make a COM name stand for a network serial port is to create the per-user port entry file by hand. The flash tool should do this itself with `--add-port COMn URL`, so every program can open COMn as that network port. Flashing over a networked bus interface also needs `--port` to take a URL.

Today FlashOptions has six modes: Download, Discover, Identify, ListPorts, Help and Version. Its ports field is documented as COM names or device paths only. I am adding an AddPort mode to the FlashMode enum and two fields to carry its arguments: addPortNumber, where 0 means unset, and addPortUrl. The parser reads the COM name through serial::ComPortNumber and rejects a result of 0. It also counts --add-port as a mode option, so combining it with another mode is caught. The comment on ports now says URLs are allowed.

main dispatches this mode to RunAddPort before any port is chosen. That function calls serial::AddNetworkPortEntry. The parser code I have covers only the COM name, so I still need to check how the URL argument reaches addPortUrl. Writing the entry is the helper's job. It refuses text that ParsePortUrl rejects. It replaces an entry that already holds a URL, but not any other entry, such as a link to a device. It writes to a .new file and renames it over the entry. Tests should pin down three things: a bad COM name, a bad URL, and leaving an existing non-URL entry untouched.